Loading a text recording can write one record past the end of the sample store. It happens when the filler rows for a time gap take exactly the last free slots: the row that needed the gap filled is then stored beyond the capacity. Fuzzing found an input that does this across midnight. Such a load should stop cleanly at a full store instead, report only the store-full message, raise no error, and hold exactly the store's capacity of records. The text reader should also respect a store's own capacity, so smaller stores can serve tests and fuzzing.

Today `ReadTextRecording` fills gaps with `AppendCopyOfLast` and checks `DataCount == SAMPLE_CAPACITY` only before each filler. If the loop runs out of fillers at the moment the count reaches capacity, `dropped` stays false and the row goes into `buf[store.DataCount++]`, one slot past the end. The check against capacity at the bottom of the line loop comes too late to stop it. The replaced-row branch also writes to `buf` without a check. That one is probably held in bounds by the bottom check, but it relies on the same outside guard.

Adding one more comparison after the filler loop would patch this case. I would rather move every write behind the store's own `Append` and `AppendCopyOfLast`, which return nullptr when the store is full. Then the reader cannot index the buffer at all, and the limit is the store's `Capacity()`, not `SAMPLE_CAPACITY`. The local `AppendCopyOfLast` helper goes away. The filler loop keeps going only while `fits` is true. The row is appended only if every filler fitted and `Append` still returns a slot, so a row whose fillers do not all fit is dropped along with them, as before. The replaced row takes `AppendCopyOfLast`, sets `STS_FILLED` on channel 1 and copies the result back into `RowBuff`, which is the same effect as the old code. The bottom check becomes `store.Full()`.

There are small differences to accept. `expected` now still moves on by one interval after a failed filler, but the store is full at that point and the load stops. `RowBuff.Seq` is set even when the row is dropped, which nothing reads afterwards as far as I can tell. The binary readers presumably move to the same calls, and their comments should speak of `Capacity()`.

Tests should cover the exact case: two replaced rows shift the expected time so that the last filler of the second day's gap lands on the capacity. One variant ends there and one has rows after it. The fuzz input should also be kept as a regression. Each should give only `StoreFull`, no error, and `DataCount == SAMPLE_CAPACITY`.